Each Qt benchmark executable has its own copy of the same main() boilerplate: set up an offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One ignores a QT_QPA_PLATFORM that the user sets, while the others honour it. The benchmarks should share one consistent entry point.

Right now this file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset or empty. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera soak benchmark has the same body. The rotate dialog benchmark calls qputenv unconditionally, so anyone trying another platform there gets overridden. That drift is what copy-paste leads to. Each file could be patched by hand, but a small shared helper header removes the duplication, so the next benchmark can't diverge.

I'll put RunQtBenchmarks(argc, argv) in a header that each benchmark includes, and each main() becomes a one-line forward to it. The helper should keep the conditional environment check, and the QApplication must stay alive while benchmarks run. Any other Qt benchmark files with their own main probably need the same treatment; I still need to check for them. A quick check is that the rotate benchmark respects an explicitly set platform, and that the default stays offscreen.